Our forms have no dialog behaviour. Pressing Enter does not press a default OK button, and pressing Escape does not cancel or close the window. A form also cannot say in which order Tab visits its controls. We want forms to work as dialogs, with Enter and Escape mapped to chosen buttons, so users can drive them from the keyboard the way they expect.

Right now Form only tracks its controls and the focused one. remove_control drops a control from controls_ and clears focused_ if it pointed there. Nothing maps Enter or Escape to a button. Qt's own auto-default would let whatever button has focus take Enter, so the front-end needs to turn that off and ask the model instead. I'll hold a dialog_ flag plus default and cancel button pointers on the form. set_dialog_keys sets them and tells the observer through form_changed so the front-end can mark the default button, but it skips that call when nothing changed. press_enter and press_escape return false when the form is no dialog, so the keys stay with its controls. Enter calls click() on the default button. I'm trusting click() to ignore a disabled or hidden button, as a mouse click would, and that still needs checking. If there is no default button, Enter does nothing but still counts as handled.

Escape clicks the cancel button, or calls request_close when there is none, which behaves like the frame's close box, including the cancel path. remove_control must also clear the default and cancel pointers and remove the control from tab_order_, or they will dangle. Tests should cover Enter on a disabled default button, Escape with and without a cancel button, a form that is no dialog passing both keys on, and removing a button that is the default.